Today the audio track manager can only make an empty track. To get sound into it, a caller creates the track and then loads it in a second step. A failed load in that second step leaves a dead track behind, using an id and counting in the manager's totals.

I want single calls on the manager that make a named track already loaded from a file path, from a file inside an open archive, or from bytes in memory, plus one that makes a track sharing another track's audio. If the load fails there should be no track left over, the counters should be unchanged, and the caller should get a precise failure code.

Right now `AudioTrackMgr::create` checks the configuration manager's audio spec and warns with "Audio system is not initialized" if it is missing. It then calls `createObject` with a factory lambda that builds the track from a name and a version. Loading only happens later, on the `AudioTrack` itself, through `loadFromFile`, `loadFromArchive` and `loadFromMemory`, and `getLoadCode` reports the result. The track is therefore registered before anyone knows whether it will hold any sound, and a failed load leaves it sitting there.

The fix is to move loading inside the factory. `createObject` already has a factory that can write to `code` and return nullptr, and that is how creation refuses. I'll add one private helper, `createWith`. It allocates the `AudioTrack` with nothrow and sets `kNoMemoryCode` if that fails. It then runs a fill callback and keeps the track only when the callback returns ATR_OK, deleting it otherwise. `load`, `loadFromArchive`, `loadFromMemory` and `share` each become a short lambda over that helper. The alternative is to call `create` and then load and destroy on failure. That path would spend an id, touch the counters, and probably produce a second report, which is exactly what the header promises won't happen. The "audio open" check moves into a small anonymous-namespace function so `create` and the new paths all use the same warning.

`share` has one ordering detail. If the source id doesn't resolve, a closed audio system is the more basic cause, so that case should still return `kAudioClosedCode`. Only when audio is open should it warn about the missing source and return ATR_NOT_FOUND. If the source exists but `shareAudioOf` refuses, the result is ATR_NO_AUDIO_TO_SHARE. The lambdas capture `path`, `bytes` and `source` by reference or pointer, which is fine because the fill runs synchronously inside `createObject`. The header needs `<functional>`, `<cstddef>` and the audio codes header, and the loaders on the track side need to produce the specific codes: unreadable file, missing archive or block, undecodable, too large, out of memory.

Tests should pin down the following. Each loader returns a valid id whose track has the expected duration. A missing file, a missing archive, a missing block, garbage bytes and an oversize input each return their code with a single warning, leave no track behind, and leave the manager counters unchanged. `share` on a bad id gives ATR_NOT_FOUND when audio is open and the closed code when it isn't, and sharing from an empty track gives ATR_NO_AUDIO_TO_SHARE.